When a tab click in the quote-flood client test fails to show its list in time, the failure message prints the tab as a bare number. Whoever reads the log then has to map it back to a tab. The message should name the tab by its visible label (交易 or 委托).

The loop in RepaintsItsClockAndAnswersClicks clicks each function tab. It waits up to 10000 ms for that tab's list to be shown and painted while the other list is hidden. On timeout, the EXPECT_TRUE message streams `tab` directly, so the log shows whatever numeric value the constant has. The loop already knows the pairing, because it picks `other` with `tab == kTabTrade ? kTabOrders : kTabTrade`. I can apply the same test to choose the label: "交易" for kTabTrade and "委托" otherwise.

Anything that is not kTabTrade gets labelled 委托. That is only right while the test loops over just these two tabs, and the `other` selection already makes that assumption. The UTF-8 literals have to show up correctly in the test output, so I still need to check the source encoding and the console output. The check itself, the 10 s wait and the early `break` stay as they are. Only the diagnostic text changes.